SVNPath has no test that covers platform-specific path forms such as native separators and drive letters. Nothing confirms that the internal form stays canonical and the local form follows the platform's conventions. That behaviour needs a test so regressions on Windows-style or POSIX-style paths are caught.

The existing SVNPath test checks that the internal path is canonical whichever way the path is built. It compares GetLocalPath against testing::LocalPath and feeds the local path back into SVNPath. It does not exercise inputs that differ by platform, such as backslash separators or drive letters, so a conversion bug there could go unnoticed. I want one table of cases per platform, each with an input, the expected internal path and the expected local path. The table is chosen at build time from a shared header so the test body stays free of platform conditionals.

The test loops over every case. SCOPED_TRACE on the internal string identifies which case failed. It checks GetInternalPath with EXPECT_STREQ, since that returns a C string, and checks GetLocalPath against the case's local value with EXPECT_EQ. The new header and its case lists for each platform still have to be written. Drive-letter case and trailing separators are edge cases the tables should probably include.